VELTRA's windows show no application icon of their own: the title bar and taskbar fall back to a generic icon, and the desktop cannot link the running windows to the installed veltra.desktop entry. Every window should carry the VELTRA icon that installation places in the desktop's theme, and the desktop should recognise the program as that entry.

Arrancar_VELTRA only sets the application name and installs translations, so no window has an icon beyond the platform default. The desktop also has no desktop file name to match, so it cannot group the windows under the installed launcher. I want a single application-wide setting rather than per-window calls in TForm1 and the other windows. Setting QApplication::setWindowIcon once in Arrancar_VELTRA covers every top-level window, dialogs included. Its source is Icono_VELTRA from widgets/Icono.h, so the icon matches the drawing the installation puts in the theme. QGuiApplication::setDesktopFileName with "veltra" takes the name without the .desktop suffix.

The tests may start the program more than once. Both calls only set values again, so, unlike the translator, they need no once-only guard. The window test should render form1's windowIcon at 32×32, scale 1.0, convert it to premultiplied ARGB and compare it with Imagen_Icono_VELTRA(32). That pins the window to the theme's drawing rather than just to some non-null icon.